Today, when a full-screen window sits on a screen, the notch hides there no matter where the notch panel actually is. A full-screen window should hide the notch only when it is in front of the panel's own window, and this should keep working as the panel is shown and hidden. Otherwise the notch disappears in cases where nothing covers it.

Right now QuickNotchControllerFactory::make hands NotchWindowController a fresh QtNotchDesktopWatcher and a QuickNotchPanelFactory in one expression. The watcher never learns which window belongs to the notch panel. So it cannot tell whether a full-screen window is in front of the panel or somewhere else, and it has to treat any full-screen window as hiding the notch. To fix that, the watcher needs the panel's QWindow and has to follow its visibility: report the window id while it is visible, and zero once it hides. I'm giving QtNotchDesktopWatcher a watchNotch(QWindow*) that connects to visibleChanged and calls the follow step straight away. That is not part of the NotchDesktopWatcher interface, so it stays specific to the Qt watcher.

In the factory, I'll create the watcher first and keep a raw pointer to it. The controller takes ownership of it, and the controller also owns the panel, so the pointer remains valid for as long as the panel exists. I'll wrap makePanel in a lambda that passes panel->window() to the watcher once a panel is built. The panel factory can return null when the platform can't place a panel or parts are missing, and in that case nothing gets watched. To get at window(), QuickNotchPanelFactory has to return unique_ptr<QuickNotchPanel> rather than unique_ptr<NotchPanel>, and this file needs the QQuickWindow include. A test should check that the watcher's notch id follows the panel's visibility, and that a null panel skips the watch call without crashing.